On the Updates tab, the "Update all" pill in the heading can change its title, and when its text gets wider or narrower the heading does not adjust its layout, so the pill can end up clipped or mispositioned. The heading should follow the pill's width whenever its title changes.

Right now updateAllPill builds a small ink-filled Kit::Pill named "updateAll" and hands it straight to TabPanel as the heading's trailing view. The UpdatesTab constructor then finds it again with findChild to wire its clicked signal to HubModel::requestUpdateAll. The heading probably sizes its trailing view once, or only on its own layout passes. A bare widget whose text changes updates its sizeHint, but nothing prompts the heading to re-measure, so a longer title doesn't widen the slot.

I don't want to teach TabPanel about pills or add a signal just for this. Instead I'll put the pill inside a plain QWidget with a zero-margin QHBoxLayout. The layout notices when the pill's geometry changes, invalidates itself, and the box's sizeHint moves with it, which should make the heading reflow. The function becomes updateAllBox and returns the box. findChild still reaches the pill, because it is now the box's child and the box becomes a child of the panel. A test should change the pill's title and check that the heading's trailing area follows its new width.